The vehicle test that turns a gurney's front wheels a quarter about the vertical describes their box as 0.8 high and 2.0 long, and so expects the gurney's bounds to reach 1.0 to either side. The gurney's front-wheel box is 0.6 across, 0.2 high and 0.2 long. The test's comment and its expected bounds should match that box, so the test checks what the tree really holds.

ATreesBoundsHoldTheWholeBoxOfATurnedNode takes the stored tree's first child, the front wheels, and turns it by about 1.5708 radians of yaw. It then adds a gurney at the origin and reads the root's bounds. The comment describes a 2.0-long box turned to 2.0 across, so the test expects x from -1.0 to 1.0. That figure rests on a wheel size the gurney probably does not have. I need to confirm against the model that the box is 0.6 × 0.2 × 0.2 at (0, 0.1, 0.9). Turned a quarter, that box becomes 0.2 across and 0.6 long.

The x extent then comes from the body, which is probably 0.6 across, so the expected values become -0.3 and 0.3. The max.z check stays at 1.2 and still tests what matters: the turned box reaches 0.9 + 0.3, past the body's 1.0 ahead, so the bounds must include the rotated box and not just its unturned extent or the body. The comment should say this and drop the claim that the wheels extend beyond the body across. The tolerance stays at 1e-5. I am not touching the other navigation tests that change alongside this one.